Formatting across the source tree is inconsistent. Some lines run past the width the rest of the code keeps to, and others are wrapped early by hand. The whole tree should match one formatter style, so reviews stay about logic and not whitespace, without changing any behaviour.

This file, like the others, seems to have been wrapped by hand rather than by the formatter. In FormatOfExtension, the case-insensitive comparison breaks the std::equal call across several lines at a narrower width than the project now uses. LoadBitmapFile takes three lines even though its single return of LoadPictureAs with PictureFormat::Bmp fits on one. Other sources have the opposite problem: long expressions, such as the shot calculation in WriteSheet or the Tagged helper, overflow the limit. I could fix these spots by hand one at a time. Running the formatter over every file instead gives one reproducible result and avoids ending up with a third mix of styles.

The change has to be whitespace only. The lambda still compares each character of the extension, lowercased through an unsigned char cast, with the stored name, and it only runs when the lengths match. The leading-dot strip stays as it is. Some results look odd, such as the RunJob call breaking right after its opening parenthesis because a lambda is not its last argument. I leave those as the formatter produces them, because hand-tuning would be undone on the next run. Nothing needs new tests. The existing suites should pass untouched, and a formatter check over the tree should then report no differences.